The chart renders only at one device pixel per logical pixel, so on high-DPI screens lines and labels look coarse or blurry. It should render at a settable device pixel ratio while keeping its geometry logical. Tests need a way to check what a logical pixel looks like at that ratio.

This file holds the shared test helpers. Today it has PixelAt, which reads one device pixel, and Rgb. The new pixel-ratio tests need something more. They have to assert that a logical pixel of a ratio-2 image is painted in one colour across all its device pixels, as with a line from TCanvas3D. They also have to spot where the device pixels within a block differ, as with text laid out at device resolution. So I want a helper declared in the support header that takes logical coordinates. It reads the ratio × ratio block of device pixels and returns the shared colour, or nullopt when any of them differs.

It returns an optional rather than a bool plus colour, so that comparisons against Rgb(colour) fail with the colour visible. The mixed-block counter also falls out of this directly. The ratio is taken as a whole number by truncating devicePixelRatio. At ratio 1 the helper degenerates to PixelAt, so the ratio-1 text test should count no mixed blocks.